The test AClientThatStopsReadingLosesWhatExceedsItsQueueOnly is flaky on loaded machines. It enqueues a fixed batch of messages for a client that has stopped reading, and it expects another client to have had at least one echo answered while that batch is still being produced. When echoes are slow, the producer can finish all of its messages before any reply comes back, and the test fails even though the server behaves correctly. The test should check the same things: overflow stays per-connection, the other client keeps being served, and every dropped message is logged and counted. It should do that without depending on timing.

Today a producer thread enqueues kQueued + kExtra messages (16 + 6) to the stalled session and then clears `producing`. The main thread sends five echoes to the other client and counts how many replies arrive while `producing` is still true. It then expects that count to be greater than zero, and it expects exactly kExtra overflow errors and kExtra EVENT_WS_QUEUE_OVERFLOW events. The race is plain. Six overflowing enqueues, each given up after its attempts, can finish before the first echo round trip, so `served_while_producing` ends up zero.

I want to turn this around. The producer fills the 16 queued slots first. After that it keeps pushing "x" messages until the main thread sets `served` after the first reply. It always pushes at least one, and it stops at kMaxExtra (400). It counts these in an atomic `extra`. The assertion becomes `extra < kMaxExtra`: if the producer stopped before the cap, the other client must have been answered while overflow was still going on. The expected error-log and event counts then use `extra.load()` instead of a constant. I read them after `producer.join()`, so the value is final. The `extra == 0 ||` clause covers a reply that arrives before the producer reaches the loop, so at least one overflow is always exercised. The cap stops the loop from running forever if the service thread never answers. In that case the echo read would probably time out and fail an ASSERT first.

Now the producer may still be running while the main thread moves on. That makes teardown order matter more. TestRegistry's overrides must not run on worker threads after the derived part of the object is destroyed, so TestRegistry gets a destructor that calls `stop()`. The per-event check that overflow events carry no details stays as it is.